The recovery copies of unfinished posts, and the folders that hold them, are created with whatever permissions the user's umask gives. On a shared machine, other accounts can usually read half-written posts. Installs that already exist have data folders that are open in the same way. I want the data folder and the recovery folder readable by the owner only, and each copy readable and writable by the owner only. If something else stands where a copy should be, it is replaced, never written through. At start-up, existing folders the user owns are tightened. A folder owned by someone else is left alone, and a message names it. Ordinary saves of post files keep their current mode behaviour.

Today the recovery keeper probably writes its copy through the general atomic writer in FileIO. That writer relies on QSaveFile, so the new file's mode comes from the umask, typically 0644. The folders come from std::filesystem::create_directories, which also follows the umask, typically 0755. Start-up runs FixFolders and then goes straight on to the window, so nothing ever revisits the permissions of folders made by earlier runs. The result is that a draft complaint sits in a world-readable file inside world-listable folders.

I don't want to bolt a chmod onto the QSaveFile path. QSaveFile creates its temporary under the umask, so the bytes would be readable for a moment before any chmod ran. It also wouldn't settle what happens when a name is already taken by a link. Instead I'm giving WriteFileAtomically and MakeFolder an Access argument. The private write creates an exclusive temporary with mkostemp, sets it to 0600 with fchmod before writing anything, writes it in full, calls fsync and close, and then renames it over the target. A rename replaces whatever entry holds the name, a symbolic link included, without following it. On failure the temporary is unlinked and the errno text becomes the reason.

For private folders I create each missing level from the top down with mkdir and mode 0700. A level that already exists is skipped. An EEXIST from a race is not an error. The ordinary path keeps create_directories, so post files and other data are unaffected. The PostFiles tests pin that down: a replaced file keeps 0640 or 0600, and a new file follows the umask, 0644 under 022 and 0640 under 027.

For installs made before this, start-up gains a step right after FixFolders. It passes both the app data folder and RecoverySlot::Folder() to a FileIO routine that tightens them to 0700. When that routine refuses, its problem text goes to the user through the platform MsgBox with an exclamation icon. The edge case is a folder owned by another account. Changing its mode isn't the user's call, and may not even be possible, so it stays as it is and the message says it "belongs to another user". Each folder is handled separately, so one refusal doesn't stop the other from being tightened.

In the recovery tests, the first new test wipes the parent of AppDataLocation so every level is freshly made. After a copy is written it checks 0700 on the data folder, 0700 on the recovery folder, and 0600 on the copy. It then deletes the copy, puts a link to a victim file in its place, types more text, and waits for copyWritten. The victim must still read "untouched". The name must no longer be a link and must be back at 0600. The copy must hold "A complaint more".

The second test sets both folders to 0755 and starts the app. In one row the user owns both folders, so both end at 0700 and no message appears. In the other row the recovery folder is chowned to 65534, so the data folder still tightens to 0700, the recovery folder stays at 0755, and exactly one message names the folder's native path. Chown needs root, so that row skips otherwise, and it hands ownership back afterwards. The tests need a ModeOf helper in the shared test utilities. It uses lstat so that a planted link reports its own mode instead of its target's.